When kestrune crashes today, nothing is captured or sent back, so field crashes go unseen and cannot be diagnosed. The program should catch a crash, using the configured catcher module if one is present and a built-in one otherwise. It should upload the report, tagged with the installation and signed-in user.

Right now main only fills in CStartupOptions, names CMainDlg as the main window and hands off to the startup code. A crash during start-up, the message loop or teardown leaves no dump and no report. Crash capture has to cover the whole run, so I set it up as the first thing in main with stack-local objects. That way it is live before startup begins and is torn down last, after the app has finished. Putting it inside CAppStartup would leave its own early failures and the late teardown uncovered. The catcher takes the configured module when there is one and falls back to a built-in one otherwise. The uploader registers as an observer, so catching and sending stay separate.

The service identity only exists once startup has built the service. So startup sets the crash identity right after that point. A crash before then probably goes out without the installation or user, and that case needs a look. I should also check that the uploader outlives the catcher: it is declared after the catcher, so it is destroyed first. A test should pin down three things: the fallback catcher is used when no module is configured, a crash reaches the observer, and the report carries the identity.